A signal raised on a board can be lost when the receiver's connection is closed from another thread while its wait reply is being sent. The signal is taken from the board, the send fails, and no later receiver ever gets it. Signals that were not delivered should go back to the head of the queue. A signal whose raiser was already told that the board went down must not be requeued.

Today a wake on another thread sets `waitDelivered` before it calls `TrySend`, and clears it again if the send fails. `NoteDeliveredWait` reads that flag without taking the write mutex. It can therefore see a send that is still in progress, or one that is about to fail, and wrongly treat the wait as delivered. On the connection's own path, `FinishWaitIfReady` takes the outcome through the board and then calls `Out(reply)`. If that fails because a CloseIPDev shut the connection down, the outcome has already left the board, so `Release`/`AbandonWait` cannot find it and the signal is lost.

I move the send and the flag write into one helper on the inbox, which sets the flag only after a successful send and while it still holds the write mutex. The client may reply at once, so the flag must be set before the lock is released. `NoteDeliveredWait` then takes the same mutex. In `FinishWaitIfReady` a failed send hands the outcome back through a new board call. That call shares one requeue helper with `Close` and `AbandonWait`, and the helper skips signals no longer in `m_unanswered`. A test should close the device during a pending wait, then check that the next receiver gets the signal. `WaitForReceivers` helps here by replacing sleeps.